A host built for 32-bit Windows with stdcall as its default calling convention (/Gz) cannot use the module's public header correctly. The three exported entry points and their function-pointer typedefs carry no explicit convention, so such a host compiles them as stdcall while the module exports them under its own default. Calls through GetProcAddress then corrupt the stack. The header also includes <string> unconditionally, which breaks hosts whose C++ library is unusable. The entry points should have a fixed convention whatever the host's default is, and the std::string convenience should be optional.

At present the header declares mod_lumoinit, mod_lumoterm and mod_lumogetobject with only LUMO_API, and the LumoInitFn, LumoTermFn and LumoGetObjectFn typedefs have no convention at all. The comment even says "default calling convention". On x86 Windows the host's default and the module's default can differ. A host compiled with /Gz treats these as __stdcall and expects the callee to pop the arguments, while the module built them as __cdecl. That mismatch corrupts the stack quietly. LumoAssignStdString is already marked LUMO_CDECL, so the header already has the macro I need.

I'll put LUMO_CDECL on the three declarations and in all three typedefs, and correct the comment to say __cdecl regardless of /Gz. The definitions in the exporting source file have to carry the same annotation, or the compiler will reject the redeclaration. The underlying engine header (ZDL_STDCALL) has the same gap for mod_init, mod_term and mod_getobject. I'll add a ZDL_CDECL macro there next to ZDL_STDCALL. It expands to __cdecl on 32-bit Windows and to nothing elsewhere, and I'll apply it to those declarations, their definitions and their typedefs. I'm choosing cdecl over making everything stdcall because cdecl is what the exports effectively are today for default-built hosts. That keeps existing hosts binary-compatible and leaves the undecorated names alone.

For the std::string issue I'll add an opt-out macro, LUMO_NO_STD_STRING. It guards the include of <string> and the LumoAssignStdString and LumoStringFor helpers. Those helpers currently sit inside the same #ifdef __cplusplus block as the interface declarations that follow. So I'll close the guarded block after the helpers and reopen a plain __cplusplus block for the interfaces, so that hosts which opt out still get the interfaces.

On 64-bit and non-Windows builds the macros expand to nothing, so nothing changes there. The existing Linux host tests still compile and call through the typedefs. A proper check belongs in a 32-bit Windows build compiled with /Gz that loads the module and calls each export through its typedef. There should also be a compile check with LUMO_NO_STD_STRING defined.